The emulated platform code, including this key decoder, does not follow one convention for file-local names and module interfaces. Namespace-scope constants carry a redundant `static`. File-local structs such as the sequence-parameter record have external linkage, so a same-named type in another file could silently break the one-definition rule. The code page 437 module's Unicode lookup is the only one of its functions whose name does not start with the module. I want these files brought onto one consistent scheme without any change in behaviour, so that new code has a single pattern to follow.

In the decoder, the virtual-key constants, the letter and keypad scan code tables, `OtherScanCodes` and the punctuation tables are all declared `static const` at namespace scope. In C++ a const-qualified object at namespace scope already has internal linkage, and arrays of const elements count too. So the `static` does nothing, and the neighbouring files' file-local constants can be written as plain `const` too. I can drop it without changing linkage or layout. Every one of these stays a compile-time constant with the same values.

Types are a different matter. `SequenceParameters` is a plain struct at namespace scope. A struct name has external linkage whether or not the functions that use it are `static`. If another translation unit in the emulated layer defines its own `SequenceParameters` with different members, the program is ill-formed and no diagnostic is required. The same risk applies to `Cp437Utf8Table` in the code page module. Wrapping each such struct in an anonymous namespace removes the risk. I am leaving the functions as `static` rather than moving them into the namespace too, because that matches how the rest of the layer marks helpers. `MaxParameterDigits` stays a bare enum outside the namespace, where it is now.

The other part is naming. The code page header exposes `Cp437ToUnicode`, `Cp437ToUtf8`, `Cp437TextToUtf8` and `Cp437ToDecGraphics`, but the reverse lookup is `UnicodeToCp437`. Renaming it to `Cp437FromUnicode` lets every export of the module share its prefix, so it can be found by that prefix. The alternative of keeping the old name as an alias would leave two spellings to maintain, and I would rather change every caller. In this file that means the two call sites: the single-byte path in `TakeGroundByte`, which reads the code point from `decoder.highBytes`, and `AddUtf8Key`. Both still clamp a negative result to byte 0, so a code point with no code page byte still produces a zero character.

The same pass touches the code page module and the renderer. In those files, static helpers get a module prefix, such as `Cp437EncodeUtf8` and `RenderCellAt`. All-caps constants become CamelCase, and the header guard is renamed to match where the file probably lives now. The test file's calls must follow the rename, or the build breaks. I should also look for any remaining caller of `UnicodeToCp437` elsewhere in the project; the compiler will flag any it finds.

Among the edge cases, the removal of `static` could change behaviour only if a header somewhere declared one of these names `extern`. Then plain `const` plus an `extern` declaration would give the name external linkage, and two files could collide at link time. I do not expect such declarations for file-private tables like `PunctuationVks`, but a search for the names is cheap. The anonymous namespace around the struct needs no change at its uses, since they are all in this file.

For tests, behaviour must stay identical, so the existing code page tests are the check once they call `Cp437FromUnicode`. The whole-table round trip should still return each byte, except the control pictures and NUL, which maps back to a space. The cases with no code page byte should still return -1, among them U+0080, U+00C0, U+20AC, U+FFFD and values past U+10FFFF. The key decoder's tests for single-byte high bytes and UTF-8 input should pass unchanged. That confirms the renamed lookup still feeds `AddKey` the same bytes.